Arranging a seat's hand is the hot spot of the search, and it is slower than it needs to be. Each new arrangement is compared one by one against every entry already in the result list, although most offers are turned away by some entry. For every back, the middle candidates are rebuilt from scratch, and the rank pattern of the leftover cards is recomputed several times. I want the keyed search to run noticeably faster on long lists. It must still produce exactly the same arrangements, in the same order, as the reference steps.

Today `KeyedSteps::offer` builds the offer's key and walks the whole list with `dominatesKeyed` to remove the entries it beats. It then walks the list again with `dominatesKeyed` and `sameRankKeyed` to see whether it may enter. `buildMiddles` calls `categoryMaterial` and `generateCandidates` for every category at or below the back's, once per back. It filters same-category middles with `lessFive`. `searchMiddles` calls `frontCategoryOf(leftover)` and `firstFrontCandidate(leftover, k)`, and `lessCoarse` for the middle-versus-front check, and each of these recomputes the rank pattern.

The key observation for `offer` concerns the exactly keyed entries. They never dominate each other, and on exact keys dominance is componentwise >=, which is transitive. So if any entry strictly dominates the offer, the offer can dominate nothing, and the list stays as it is. That allows one scan with an early exit instead of two full passes. To make the scan cheap, I keep the three `Less` components in parallel int32 arrays and compare four lanes at a time with GCC vector extensions, eight entries per early-exit check. The entries that are <= on all three components are the ones the offer removes. The exact-rank duplicate test still runs over the `Equal` keys afterwards. The fallback is the existing per-entry loop, renamed, and it is used whenever the offer's key is inexact, any stored key is inexact, or the list has outgrown the key capacity. That means I need an inexact count that stays correct across `store` and the swap-last removal, plus a `reset` at the start of every `arrangeSeat`. The reference steps get a no-op `reset`.

Specials enter through `append` and must never dominate or be dominated. I store sentinels for them: -1 in the back array and INT32_MAX in the middle array. With those values both the "above" and the "below" compares fail. Casting `Less` to int32 is fine as long as category << 24 stays below 2^31, which it does for the category values in use.

For middles, the straight, flush, straight-flush and four-of-a-kind enumerations in a subset of the holding are exactly the holding's candidates that lie inside the subset, in the same order. So I record each category's segment of `backCandidates_` and keep those candidates that do not touch the back's cards, testing disjointness on the four masks packed into one word. Pairs, triples and full houses depend on which cards are absent, so they are still generated. The reuse is skipped if `backCandidates_` overflowed, and it is gated by a `ReusesHoldingCandidates` flag so the reference steps keep generating everything. The `lessFive` filter becomes `middleAboveBack`, which compares `fiveKey` values when both are exact and calls `lessFive` otherwise. `lessCoarse` becomes `middleBelowFront` on rank values for trash, pair and triple. For trash it compares the top three held ranks in order, which I need to check matches `lessCoarse`. The leftover's rank pattern is computed once and passed on to `frontCategory` and `firstFront`. Because these are static hooks on the steps, the reference steps have to grow matching signatures.

Edge cases: lists longer than the capacity, inexact trash keys, an offer that equals an entry on all three less components (it removes that entry), and specials mixed with ordinary entries. Removal must keep `keys_` aligned with `ArrangementList::removeAt`, which probably swaps the last entry into the hole.

A test should run `KeyedSteps` and `ReferenceSteps` over many holdings and require identical lists, including special hands, hands whose keys are inexact, and capacity overflow. It should also use the new `key(i)` accessor to confirm that each stored key matches `arrangementKey` of its entry after removals.